Scripted hosts and tests can answer message boxes without a person, but only message boxes. Modal dialogs that ask for fields such as text, checks or selections have no such hook, so automated runs either block on them or cannot drive them. There should be one answer path for every kind of modal request, message boxes included, so that a single script handler can press a button by caption and fill in field values. Code that only ever answered message boxes with a bare button id should keep working as it does now.

Right now this file keeps its own static MessageBoxHandler behind a private handler() accessor. setMessageBoxHandler swaps it, and messageBox calls it with owner, text, caption and type whenever it is set. While it runs, the owner is disabled and then enabled again. Dialogs have no equivalent, so the Lua host's dialog hook can only ever see message boxes. The cause is structural: the box-answering hook belongs to this file alone, not to a shared modal layer.

I'm moving messageBox onto the shared modal handler. When modalHandler() returns something, I build a ModalRequest of kind MessageBox. It carries the owner, caption, text and type, plus the button labels and ids taken from buttonsOf(type) and labelOf, so a handler can answer by caption. answerButtonId turns the answer into an id. If that yields nothing but the answer holds a non-zero bare id, I keep that id so the existing "not a button, so replace by default" handling still applies downstream. A handler that returns nullopt leaves answer at 0, which presumably falls through to the default the same way.

I considered keeping two separate handler slots, but a single script handler for both boxes and dialogs is simpler. So setMessageBoxHandler becomes a shorthand. It records the raw function in a local static only so it can return the previous one, as its contract promises. It then installs a modal handler that answers MessageBox requests through the old signature and returns nullopt for everything else, which leaves dialogs to their defaults. An empty function clears the modal handler. One catch is that "previous" means what this function installed before. If someone set a modal handler directly in between, the returned value does not reflect it. The header comment says exactly this.

Elsewhere, LuaHost switches to setModalHandler, passes fields to the Lua function and reads back a caption plus an optional values table, and the message box header comments get updated. Tests should check that an old-style MessageBoxHandler still answers boxes and leaves dialogs at their default. They should also check that a caption answer resolves to the right id, that a bare non-button id still ends in the default answer, that clearing the handler restores the window or default path, and that the owner is re-enabled afterwards.